In the statistics dialog, the "Frame types" group shows the padding line as the first entry of the left column, as if it were just another frame type. Because of that, the right column starts one row higher than the left one, level with the padding instead of with the first type. The two columns of types look misaligned and the padding line looks misfiled. The padding count should sit alone on top of the group, across its whole width, with a small gap below it. Both columns of frame types should then start on the same row.

The lines for this group run from finBus to the end: the padding line first, then the frame types. Today every line with index n below kPremiereColonneTypes (11) goes in grid column 0 at row n, and the rest go in column 3 at row n − 11. So the padding takes row 0 on the left, the next ten types fill rows 1 to 10, and the right column starts at row 0, next to the padding. That is the cause of the misalignment. The padding is counted as one of the eleven left-hand entries, so the left column's types begin one row lower than the right column's.

I will take the padding out of the column logic. When n is 0, I place it at row 0, column 0, and let its value span four grid columns so that it runs across both halves. The label-adding lambda needs an optional span argument for that. It defaults to 1, so the bus and count groups are unchanged. The filtering-notice branch still uses its own two-column span and ignores the new argument. Row 1 stays empty with a minimum height of 6, which gives the gap. The types then count from n = 1. Ten of them (n ≤ 10) go on the left at rows 2 to 11, and the rest go on the right from row 2 as well, with row n + 1 − 10. The constant changes meaning from "padding plus left-hand types" to "left-hand types only" (10), so I rename it to keep it honest. The stretch row moves to 12, just past the last left-hand row. I could have inserted a spacer widget or a separate layout for the padding. A span inside the same grid is simpler, and it keeps the value aligned with the grid's columns.

On edge cases: if there are fewer lines than kNbLignesTypes, finBus equals lignes.size() and the loop does nothing, as before. The loop assumes the line at finBus is the padding, and the existing layout already made that assumption. The spanning value is right-aligned, so it probably lands at the far right edge of the group rather than under the left values. I should check that this looks right. I also need to confirm that an empty row with a minimum height gives the gap I expect, given the grid's spacing.

A test should check these positions: the padding at row 0 with a value spanning four columns, the first type at row 2, column 0, the eleventh type at row 2, column 3, and the tenth type at row 11, column 0. It should also confirm that valeurs_ still gets one entry per line, in the same order.